The simulator's per-device counts cannot show which device buffers a failing worker leaves behind, or at which order. Tests need to check that a failed order leaves only its own A, B and C buffers on the device. They also need each test to start clean, with no state from the test before.

Today simCounts copies the device's stored counts under the lock and returns them. Those counts give totals such as liveAllocations and peakAllocations, but they do not say which allocations are still alive. The allocations map already records each pointer's device and byte size. So I can build a sorted list of live orders per device when simCounts is called, turning each size back into an order with simOrderOfBytes. The live orders then never need keeping up to date at each malloc and free. Sorting makes the list compare cleanly against a vector of keptBuffers copies of n.

The host-buffer wrapper now counts per device based on simCurrentDevice(). That probably means the calling thread's binding is state that outlives one test. So simReset should also call simResetCallingThread, after it frees the allocations. Otherwise a later test would count buffers against a stale device. The fault table tests should pin down two things for a failure at order 160: zero live host buffers, and exactly the expected number of order-160 buffers.